The errors the skin loader shows when a skin cannot be read stay in English whatever language the user picks. Errors for an unreadable path, an oversized file and a non-text file are built by gluing English fragments around the path. These messages should be translatable like the rest of the interface, so users of other languages understand why their skin failed to load.

In readStyleSheet, each failure throws OperationFailed with a message concatenated from QStringLiteral pieces and the path. Three cases are covered: the path is a folder or will not open (with file.errorString() appended), the file is larger than QtSkinComponent::kMaxSkinBytes, and the bytes read hold a NUL or run past that limit. None of these strings goes through a translator, and the concatenation splits each sentence into parts a translator could never reorder.

This function sits in an anonymous namespace and is not a QObject member, so tr() is not available. I will call QCoreApplication::translate with the "QtSkinComponent" context and write each message as one whole sentence with %1 for the path and %2 for the error string, filled in with arg(). Using the two-argument arg avoids a path that contains "%2" being substituted twice. The file needs QCoreApplication included if it is not already, which I still need to check. The checks and limits stay as they are. A test should load a folder, an oversized file and a file with a NUL byte, and check that each message still names the path and the right reason.